The foe code works on bare literals. Tile kinds appear as quoted strings such as "LAB_PINK_FLOOR", collision states and the sound play mode as plain 0, and the AI levels that keep a foe from wandering as the numbers 2, 3 and 4. The tile-painting, level-building and player-input code repeat the same strings and numbers independently. A typo in any copy fails silently, and no one can see that these places share one vocabulary. These values should have one shared definition that all of this code uses, and foe behaviour must stay exactly as it is.

In this file the foe logic decides everything by comparing against literals. `free_cell` treats a cell as walkable when it is inside the matrix and its `use_collision` is 0. `is_pink_like` and `paint_cell` compare `tile_kind` with strings such as "LAB_FLOOR", "LAB_GREEN", "LAB_BLUE_FLOOR", "LAB_PINK_FLOOR" and "LAB_FIXED_PINK_FLOOR". `paint_cell` turns the first three into pink floor. `lock_pink_cell` turns a pink floor into fixed pink once its pink-like neighbours are in place. Every `play_sound` call passes 0 as its second argument. `foe_think` skips `foe_wander` when `ai_level` is 2, 3 or 4.

The problem is that none of these literals carries its meaning. The same strings and numbers also appear in the tile-painting code, the level builder and the input code. A misspelt kind string would simply never match, and nothing would report it. So I'm moving this shared vocabulary into one header, `model/vocabulary.h`, and including it wherever these values are used. In this file that means `COLLISION_NONE`, the `KIND_*` names, `SOUND_ONCE` and a pair of AI-level bounds. Other files will use more of the header, such as `COLLISION_SOLID`, `COLLISION_BLAST_PROOF`, `GAMEMODE_HARDCORE` and the edge suffixes.

For the AI check I could add a named constant for each of 2, 3 and 4 and keep the three-way equality test. But what these levels share is that the foe stands still, and they are contiguous. So I'd rather express them as an inclusive range, `AI_LEVEL_STILL_FIRST` to `AI_LEVEL_STILL_LAST`. That reads as one concept and gives one place to extend it. This is only equivalent if the bounds really are 2 and 4. I need to check the header values, because an off-by-one there would silently change which foes wander.

The kind constants get compared against `std::string` tile kinds and passed to `retile_cell`. Whatever type the header uses has to work with both. In the builder file, kinds are held as `CellText`, which compares by reference, so they need their own `CellText` copies built from the shared names. That file's locals get renamed to avoid clashing with the header's `KIND_WALL`, `KIND_GREEN` and `KIND_WATER`. Here plain string equality is used, so the shared names can be used directly. I still need to confirm that none of them is defined as a `CellText`, which would change how `==` behaves against `std::string`. The rest of the file stays as it is: the `free_cell` bounds check, the int64 neighbour arithmetic and the `DDMOVE` chance test.

Since this is meant to be a pure renaming, tests should pin down the unchanged behaviour. `paint_cell` should turn floor, green and blue floor into pink and leave other kinds alone. `lock_pink_cell` should fix a pink cell and play the fixed sound only when all four marks are set. `free_cell` should reject out-of-range cells and accept only cells with no collision. At the boundaries of the still range, `foe_think` should still call `foe_wander` at AI levels 1 and 5 when chance allows, and skip it at 2, 3 and 4.